The test that checks a scan fails when something cannot be read runs the scanner as user "nobody", straight from the build tree. If the build directory sits somewhere "nobody" cannot reach, the test breaks for a reason unrelated to what it checks. It should pass wherever the build lives.

Today FailsWhenSomethingCouldNotBeRead sets scan to QUILLMERE_SCAN, the binary's path in the build output, and hands it to RunProgram with "nobody" as the user. That works only if every directory leading to the build output is traversable and the binary executable by other users. A build under a private home directory, for example, probably makes the exec fail, so the test's result reflects permissions on the build location rather than the scanner's behaviour. The tree root is already chmod'ed to 0755 so "nobody" can reach it, which makes it a natural place to put a runnable copy.

I copy the binary into the temp tree as "quillmere-scan" and chmod it 0755. I use std::system with cp, which needs <cstdlib>, and assert the copy returned 0 so a failed copy surfaces clearly. The copy sits at the tree root, beside "fine", so I should check that later assertions about what the scan finds, such as the whole-tree status, still hold with an extra file present.